The generic async helpers — the awaitable alias, monotonic_seconds, sleep_for, run_blocking, Task, error_text_or_kind — are reached through the wirelet namespace today, even though they have nothing to do with the websocket client. Callers across the project, the throughput benchmark among them, should get them from a shared velmora base layer so that wirelet only holds the client. The benchmark's header comment also states a fixed 1.5 goal for the client-versus-bare ratio; that goal should be pointed to in bench/goals.tsv instead of repeated in the comment.

The benchmark runs the websocket client and a bare beast stream against the same local frame source and times each one. It imports awaitable through a using-declaration from wirelet and calls wirelet::monotonic_seconds around both timed loops. Client-specific names stay in wirelet: WireletConfig, AgentWsV3Client, Message. Elsewhere in the project these helpers are moving to velmora::base, in session state, reconnect handling and the renderer, so this file has to follow or it stops compiling once the old names go away.

The edit is mechanical. The using-declaration switches to velmora::base::awaitable, and the four monotonic_seconds calls, two in through_client and two in through_bare_beast, switch to velmora::base. I spell out the full qualification at each call site rather than adding a using-declaration or a namespace alias. The other call sites in the project do the same, and the full name makes it plain which clock times both paths. Both paths must read the same clock, or the bare/client ratio means nothing. They keep doing so. The timing boundaries stay exactly where they are: on the client side, started is taken after connect and before send_interrupt; on the bare side, started is taken after the handshake and before the start message is written.

The header comment currently says the ratio goal is "at most 1.5". I replace that with a pointer to bench/goals.tsv so the limit lives in one place. I still need to check that the file exists and actually lists a ratio entry for each style; otherwise the comment points at nothing. The include list probably needs a look too: if a wirelet header supplied monotonic_seconds, the base async header may have to be included directly.

No behaviour changes here. The check is that the benchmark builds and still prints the same four kinds of lines: frames_per_second, bare_frames_per_second, client_vs_bare_ratio and peak_rss_kib. A quick run should give ratios of the same order as before, since both sides still use one clock.